When the upload spool saves a file, a failure when closing the temporary file is silently ignored, so a file whose data never fully reached storage can still be renamed into place. The reported error reason is also chosen by convoluted errno juggling. The save should fail cleanly on any failed step and report the real reason.

Right now KeepFile opens the ".tmp" file beside the target, writes it with WriteFully, and calls fdatasync. It saves errno, then calls close without checking the result, and renames if the earlier steps worked. Because close's return is discarded, a late write error reported only at close still lets rename publish the file. The saved error exists only because close can overwrite errno, and the ternary that picks between the saved value and the live errno is hard to follow and easy to get wrong.

I want to put close into the same short-circuit chain as open, write, fdatasync and rename, so the first failing call ends the chain and errno still holds its error when I build the message. Handing the descriptor to close with std::exchange(fd, -1) marks it closed even if close fails. The failure path can then call CloseFd(fd) to release a descriptor left open by a failed write or fdatasync without closing it twice. I still need to check that CloseFd ignores -1. The temp file is unlinked as before. A test should make the write fail and check that false comes back, the reason names the path, and no ".tmp" file stays behind. A test should also check that an existing target still returns true early.